The programming window keeps no record of which repeater site a transfer was made for. An operator can program a repeater in the field even though someone else changed it since it was last programmed from here, and nobody is warned. The operator should be able to type the site a repeater stands at, with earlier sites offered, most recent first. Every transfer started for a site should go into that site's history. Before writing to a repeater that has changed since its last programming, the window should stop and let the operator compare the two, program anyway, or cancel.

Today ProgramWindowLogic runs the transfer job and answers its host questions: ConfirmOtherModel and KeepBackup, which stores a backup of what the repeater held. Close records the result, tells the job the window is closing, and closes the view. Nothing ties a transfer to a place, and there is no point where the logic sees the image read from the repeater and can decide whether writing over it is wise. The job now calls a host hook, WhyKeepHeld, with the held image before it writes. That is the natural place for the check. Returning a reason stops the write. Returning nothing lets it go ahead.

In WhyKeepHeld I keep the held image as heldBefore_ for the history, then ask SiteHistory whether the site's record disagrees with what is held. If the history cannot be read, I don't write silently. I turn the FileError into the changed text and use the held image as lastHeld, so the operator is still asked. The answer loop lets Compare show the differences and then ask again. ProgramAnyway re-enters the busy state, unless the window has already produced a result, and lets the write go ahead. Cancel returns "Nothing was written. " plus the reason. I turn busy off while the dialog is up so the window responds.

Recording goes in Close, right after job_.WindowClosing(), so every way out is covered: success, failure, cancel and close box. If there is no store, no site, or the job never started, I record nothing. The port never opened, so there is nothing to keep. An outcome still Open becomes Cancelled. The action is the configured historyAction_ for program mode and Read otherwise, since a restore counts as a program. For a read, the after image is only trustworthy on success. For a program, the after image belongs in the record once the phase reached Program or Verify or the outcome was success, because the repeater may then hold something new. A store error is shown in an error box, unless closing_ says the window is going away.

SetSite normalises the typed name through SiteName and is ignored once the job has started. The test trims " Hilltop " to "Hilltop", which suggests trimming happens there. KnownSites returns an empty list without a store. The header needs the setters, the view's AskChangedRepeater and ShowChangedRepeater, and the ChangedAnswer enum. Every view implementation and test fake has to implement the two new virtuals. I still need to check that the real window wires up the site box and the history store.

Tests should pin these down. A first program at a site asks nothing and lists the site. A later program, after the repeater was changed, asks first. Cancel writes nothing and says why. Compare shows the site's differences and asks again. Program anyway writes and is recorded. A transfer that never started leaves no history entry.